The fleet page is slow for large fleets. When it rebuilds, it works out each device's findings, which reads the week's uptime again even though the page already holds it. Site rows are then summed from every device's full findings list. Findings and site totals should come from what the page already keeps, so that a fleet of thousands stays responsive.

Today issuesFor takes the sources, the device and now. Inside it, the unstable-uptime rule reads the last kUnstableDays of daily uptime on its own, through the uptime cache. The fleet page's cache already keeps that same week for each row but a deactivated device's, so every rebuild pays for it twice. I'll give issuesFor an optional pointer to the week. Null keeps today's behaviour for every other caller. The week has to be the same seven values, oldest first, that dailyUptime returns for that `now`. A static_assert pinning kUnstableDays to 7 makes sure a change in the rule's window can't quietly mismatch the caller's week.

sitesOver currently takes a callback returning each device's findings list and derives the site counts from it. The fleet cache can instead keep a small per-device summary: checked, up, the camera figures, and problem and warning counts. I'll add that summary and a function that builds it from a device and its findings. A sitesOver overload will take the summaries directly. The findings-based overload should reduce to the same thing, so the two cannot drift. A test should check that both overloads give equal SiteSummary lists for the same fleet, including ignored cameras and disabled devices. It should also check that issuesFor with a supplied week matches issuesFor without one.